Once the SNMP agent drops root after start-up, it can no longer re-enable itself after being disabled, because reopening the socket on port 161 needs privilege it has given up. Disabling and then enabling the agent should still work afterwards. Requests that arrived while it was disabled should not be answered late.

Right now UdpTransport::open() calls openServiceSocket() every time, and close() unregisters the fd from the runner and closes it. A process that has dropped the right to bind port 161 therefore loses the port for good on the first disable. The fix is to bind early and keep the descriptor. I'm adding hold(), which opens the socket if none exists and sets held_. In close(), a held socket stays bound and only stops being served, and only an unheld one gets closed and fd_ reset to -1. Because close() can now leave the fd open, the destructor closes it after calling close(). SnmpLooper gets holdSocket() so start-up can call it before giving up root.

The catch is that a held socket keeps queuing datagrams while the agent is disabled. Answering those on re-enable would be wrong, so open() drains them with non-blocking recv using MSG_TRUNC until it returns negative. Tests should cover disable then enable on a held socket reusing the same fd, stale datagrams being dropped rather than answered, and hold() returning false when no socket opens.